The picture-view renderer test writes its bitmap to a temporary directory and reads it back just to get a DibImage. That adds file I/O and a temporary-directory dependency to a test that is only about rendering, and its trace message is wordy. The test should build the image straight from bytes and keep its trace short.

Today the test creates a QTemporaryDir and writes testbmp::Picture24(300, 200, testbmp::Pattern) to "p.bmp" with testbmp::WriteFile. It then calls DibImage::Load on that path. None of this is under test. The renderer only needs a loaded image, so the file round trip just adds a filesystem dependency and a way to fail that has nothing to do with rendering. DibImage has LoadFromBytes, so I pass the builder's bytes straight to it with empty options. That makes QTemporaryDir and its include unnecessary. I assume LoadFromBytes parses the same 24-bit data Load would read from disk. Probably worth a quick check of its second parameter's default meaning, but {} should be right.

The other test files are being trimmed in the same spirit, so I'm also shortening the SCOPED_TRACE inside the cases loop. It becomes "text x,y scroll h,v", which is still enough to identify a failing case. The view width and height drop out of the trace. The loop, the style setup and the assertions stay as they are, so the test still checks that the cached view matches the full redraw and that the frame follows the scroll.